A state file cut off partway through the deployment key is still moved aside as the backup of the next save. The error reported for it must not repeat any part of the key, just as for the other broken files. The existing cases do not cover a cut inside the key itself.

The broken-file test in InternalStateTest lists damaged contents with the error each should report. It covers an empty file, a file cut inside the `env` value, binary junk, and a key broken by a raw newline. None of them is cut off inside `deployment_key` before its closing quote. Error and status texts go through the masking helper, which today only masks a sensitive value that has a closing quote. A value cut off by truncation is left as is, so the leading characters of the key would pass through untouched.

The masking change makes an unterminated value masked whole, to the end of the text. Keeping the last five characters would be wrong here, because those characters are not the real end of the key. An empty value, or a key with no opening quote for its value, still passes through unchanged. In this test I add a case whose content is cut right after `abcdefghij`. It should expect just "parse error", so the reported text carries none of the key.